Moving through Needs Review with Next Document makes the user wait each time while the next document's whole entry is read from the library on the GUI thread. Checking for a template offer also gets slower the more documents a vendor has, because it works through all of them. The next document should appear without that wait. The offer check should cost about the same for a vendor with thousands of documents as for one with a few.

Today `fullEntry` always calls `store_->entry(entry.id())` synchronously. It keeps the result only if it agrees with the held entry on whether a result exists, then lays the pending corrections over it. Entries for what Next Document goes to will be read ahead off the GUI thread. Each one is kept with the held entry it was read for and is good only while the document, result and mode are unchanged. So `fullEntry` should first ask for the copy read ahead for this entry as it stands now, and go to the store only when there is none. The existing result-presence check and the corrections overlay stay in place for either source. That way a copy read before an edit can never show stale corrections. A test should change an entry after it is read ahead and check that `fullEntry` gives it as it is now.

In `templateSuggestion`, the loop builds an `offerDocument` for every id under the vendor key that is positioned and not a later copy. I will compute the key once and skip early, without nesting. Each built document that is unsettled, already has a template, has no vendor, or whose vendor key differs gets dropped. The loop stops once `TemplateSuggestion::threshold` documents qualify. This assumes the suggestion only needs that many qualifying documents of the vendor, and that these filters match what it counts. Both are probably true but still need a look. Tests should check that the offer still appears at the threshold, and not when too few qualify.